Parsing a server listing entry into its name (the text before the last backslash, which precedes the size) is written out by hand in several places across the data manager and the connector code. The copies could drift apart. The parsing should have one definition next to the listing it interprets.

Today, DataManager::importSubobject and DataManager::walkDeferredPlaces each find the last backslash in an entry inline and take the text before it as the name. Two other source files each have their own file-local entryName, and one of them also has an entrySize. The rule is the same everywhere: the size follows the last backslash, and a name may contain a backslash of its own. I want one copy of that rule. The list() format is owned by FtpConnector, so I am adding static entryName and entrySize there, documented beside list(). That is better than a shared header of helpers detached from the format.

In this file, the two loops call FtpConnector::entryName instead. Behaviour stays identical. An entry with no backslash is still the whole name. A name with its own backslash is still cut only at the last one. The file-local helpers in the other files go away, and their callers switch over as well.

A test should pin down a few cases. An entry without a backslash gives itself as the name and -1 as the size. An entry with a backslash inside the name is split at the last backslash. A non-numeric or negative size gives -1.